Loading the transaction history of a product with a long chain is slow. Every row fetches each of its fields from the stock component by name, one call and one string copy per field. Loading should be quicker and still show exactly the same rows, balances and error messages.

Today AddRow calls GetTranField for DATE, RECORD_NUMBER, PREV_ITEM and NEXT_ITEM. It then calls it again for each column field named by the box tags that RunLoad caches in m_columnFields. Each call copies a fresh std::string, for every row of the walk. The component already keeps the current transaction's fields in one vector, so I want to read them from there. A component that does not hand its fields out this way returns nothing from a new virtual, and a wrapper that answers GetTranField itself must not pass the vector on. For those, and whenever the vector's size does not match TransactionFields, I fall back to asking by name.

In the header, FormattedNumber takes a std::string_view so the cells can stay views. I add m_columnIndexes beside m_columnFields, filled once in RunLoad with TransactionFields().Find. A tag that names no known field becomes an empty optional and goes through GetTranField. Tests should run the same product both ways, through the counting wrapper and through a pass-through one, and check that the rows come out identical.